The comment on write_eight_digits only says it was "checked against printf for every n below 10^8" but gives no reason the fixed-point digit extraction is exact. Readers should be able to see why the rounding never corrupts a digit pair without rerunning an exhaustive check.

The function starts with t = ((n * scale) >> 16) + 1, where scale is ceil(2^48 / 10^6). That makes t n / 10^6 in 32.32 fixed point, rounded a little upward. Each multiplication by 100 then lifts the next digit pair into the upper half. The only justification given today is an exhaustive comparison against printf, and a reader cannot rebuild that from the source. I want the comment to carry a short bound argument instead. Rounding up scale adds less than 1 per unit of n before the shift. After the shift and the +1, t sits above n * 2^32 / 10^6 by less than n / 2^16 + 1, which is under 1527 for n below 10^8.

Multiplying by 100 scales the excess and the fraction equally. The fraction stays at least 100^k * 2^32 / 10^6 short of the next integer, which exceeds 100^k * 4294, so the excess never carries. This is a comment-only change and leaves the code as it is. A test is still worth having to pin down the boundaries: 0, 99999999, values just below powers of ten, and cases where the fraction is closest to a carry. Any exhaustive test that already exists can stay as it is.